The chart window's tests for long labels use wall-clock limits of five seconds, so they pass or fail with the machine's load rather than with what the chart does. The statement's time limit is tested only for a long result, not for one value of millions of characters read as a number. A text longer than the dialect's 64,000-character limit should be refused with "エラー" at once. The memory cap should count the statement's translation. Memory taken by a chart of many points should be given back when the window closes.

The long-labels test today starts a QElapsedTimer, draws a 60,000-character label or five 20,000-character ones, and expects fewer than 5000 ms. It does the same for the short statement drawn next. That bound is loose on a fast machine and can fail on a loaded one. It also cannot tell a chart that looks at a few thousand characters of a label from one that walks all of them quickly. I want the test to count work instead of time. The chart should report how much work it has done, and a StatementClock of one millisecond per look should record how often the statement's limits were checked. A small helper reads both counters around one drawing and its grab. I expect under 15,000 units of work for the long labels and under 200 for the following short statement. I expect fewer than 10 looks at the clock in both cases. The chart-control test probably moves to the same counter, so the two bounds should agree.

TheTimeLimitCoversTheDrawing currently covers one case: 100,000 rows. It measures how many clock looks the bare reading takes through RunChartQuery, then sets the time limit five looks past that, and expects the drawing to end in "エラー" with the old two points kept. The same gap exists inside a single value. A text of 8 million '1' characters read as a number should check the clock inside that read, not only between rows. So I turn the test into a loop over both cases, with the row count as the trace. The comment gives the extra looks as some 50 or 120, and I must clear the boxes between cases.

The dialect limits one statement to 64,000 characters. A longer text should be refused with "エラー" before anything is built from it. To prove nothing was begun, I draw under a MemoryMeter counting the program's own heap and expect zero looks. The box should still hold all kMaxStatementChars + 1 characters, and the chart should stay empty. Then I build a text of exactly the limit: an IN list padded with blanks and closed with ")". Drawn, it should give one point, "in=6". The padding arithmetic needs care so the length comes out exact. The SQL window's test builds the same kind of statement and also checks that blanks around a statement do not count toward its length. The chart side probably shares that trimming, but that still needs a look.

The memory cap should count the translation of the text. With the clock held still and a cap of 1 << 20, the comment says about 85 KB of own heap is allowed. The translation of a 63,000-character literal holds 126 KB, so that statement should end in "エラー" with no points. A short Len('x') under the same cap should draw "a=1". I restore the limits only after the second draw, so both runs see the same cap.

Last, a chart of 500,000 points should raise resident memory by more than 48 MB. Resetting the window should bring the rise back under 16 MB. This depends on the allocator returning freed memory, so the chart or window probably has to release its storage explicitly.

I remove the QElapsedTimer include and add functional and utility for the helper and its pair. The guard tests elsewhere cover the lower-level pieces: per-row checks for megabyte rows, and the program's own schema statements being held to the limits.